The UI test scripts cannot hold Shift or Ctrl while clicking a control or a grid cell, or while pressing keys. Without that, scripts cannot exercise range or multi-selection, or shortcuts such as Ctrl+C. A click or keys step should accept a "modifiers" list naming "shift" and/or "ctrl". Anything else in that list should be reported as a script error.

Today every synthetic event goes out bare. clickAt hands Qt::NoModifier to QTest::mouseClick and mouseDClick, and typeKeys calls pressKey without modifiers, even though pressKey already takes them. In this header, member only reads scalar fields of a step, so nothing parses a list of held keys. I'll add a small inline reader next to member. It returns Qt::NoModifier when "modifiers" is absent. It throws a ScriptError when the value is not an array or holds anything other than "shift" or "ctrl", and it ORs the flags together. The header needs <Qt> for Qt::KeyboardModifiers.

Keeping the vocabulary to two words gives a strict, readable message, and I'd rather fail loudly than ignore a typo such as "control". The runner then threads the flags through click, clickAt and typeKeys with NoModifier defaults, so existing callers keep working. "modifiers" also has to join the allowed extra keys for click, keys and cell, or the step validation rejects it. Tests should pin down a missing list, both flags combined, a non-array value, and an unknown name.